The PGN export writes a wrong castling field in the FEN tag when castling rights use non-standard rook files. Black's rights get file letters a reader would misread or could never use. The tag should round-trip through the reader.

Right now fenFuerPgn writes a file letter for each castling right whenever the rook file from GetTurmH or GetTurmA is between 0 and 7 and differs from turmFuerRochadeBuchstabe. The rook files belong to the whole board, not to one colour. The reader takes each file from the first letter that names it, and White's letters come first. So when White holds the right on the same side, Black's letter adds nothing, and it can disagree with what White's letter already settled. Sometimes the file is the king's own file, or lies on the wrong side of the king. Such a right can never be used, and a letter for it describes nothing. I'll keep the plain letter in these cases: when White holds the same-side right for a Black right, or when the file is not strictly beyond the king's file (from koenigsLinie) on that side. Writing letters always, or never, would break starts where a letter is really needed.

The tests should pin down two things. First, a single Black kingside right whose rook is on g must export as "h". Second, a Fischer-random start where White's king sits on d, the rook files are set to c and e, and Black's king stands on e. The expected output there is plain "KQkq". Under the old logic Black's short right would have got a letter for the king's own file.